Every step in the undo history keeps its own copy of the sheet state it began from, even when that state is exactly the one the step below it ended with. Consecutive steps therefore store the same state twice. The history should keep each state between consecutive steps only once. Undo and redo must still restore exactly the same states as today. This matters because it cuts memory use for long histories.

Today `kaydet` reads the sheet into a fresh shared `sonra` and pushes a `Komut` holding the caller's `once` pointer. That pointer is a separate object from the `sonra_` of the command already at the top. So a run of N steps holds 2N state objects where N+1 would do. To fix this, before pushing, I look at the command just below the stack index, the one `ust` already refers to, and compare its `sonra_` with `once` by value. If they are equal, I reuse `ust->sonra_` as `once`. I have to move the `altta`/`ust` lookup above the `calismaDosyalari` calls so both use the same pointer. I also want `ust` typed as a `Komut*` through the `komut` helper so I can reach `sonra_`. Later, `ust` is still compared against the new top to detect a merge, and that comparison keeps working. Comparing by value, not by identity, is the point: the caller's `once` is a fresh read, so it is never the same pointer. I could have the caller pass the old pointer instead, but that would spread the change to every caller.

The edge cases matter. After undo, `altta` is the index, so a new step shares with the command it actually sits on, not with the discarded redo steps. If the sheet changed outside any step, the values differ and the new step keeps its own `once`. To test this, I add a count of distinct state pointers held, `tutulanDurumSayisi`. For five moves it should be 6. After two undos and a new step, 4 steps should hold 5 states. After an outside edit and one more step, the count goes to 7. The test should also check that undo and redo still restore each exact position.